The inflate decoder spends too much time per symbol. Each Huffman table entry holds a kind byte that the hot loop has to extract and compare. Only after that can it learn whether it has a literal, how many extra bits follow, or whether it must follow a link to a second-level table. Literals dominate most deflate streams, so I want a literal to be recognised with a single table look-up and a single bit test. I also want a length or distance code and its extra bits consumed together. Decoded output must stay exactly the same, and malformed codes must still be rejected.

Today the table builder packs each entry as bits to drop in the low byte, a kind in the next byte, and the value in the top half. The kinds are literal 0, a base value plus the extra-bit count, end 0x40, link 0x80, and invalid 0xC0. A filler invalid entry carries a drop of 1, while an invalid symbol carries its code length. A link carries the second level's bit count in the drop field and the offset as its value. The decoder therefore has to pull the kind out and branch on a range of values. For a length or distance it reads the extra count from the kind, and it drops the code bits and the extra bits separately.

I will switch to the new layout in the header. The low five bits hold the code length plus the extra bits, and bits 8 to 11 keep the code's own length. Flag bits in the high nibble of the low half mark literal, exceptional, end of block and link. The value stays in bits 16 to 31. Widths hold: a code is at most 15 bits and a distance adds at most 13, so the sum is under 32. Keeping the kind byte and merely reordering its values would still cost a shift and a compare. Storing the extra count in its own field would cost another extraction. Folding it into the drop count removes both.

There are edge cases. An invalid entry is now just the exceptional flag with zero drop bits, so decoders must test the flag before dropping anything. For code-length tables every valid symbol gets the literal flag, so DynamicTables can reject on its absence. A link now holds primaryBits in the drop field, the sub-table width in bits 8 to 11, and the offset above. Second-level entries are still built with the remaining length. The slow decoding path probably also needs a look.

Tests should round-trip streams with literals, maximal extra bits, codes longer than the primary width, and rejected symbols 286 and 287 and distances 30 and 31.